A patch may ship a file whose name ends in ".moved-aside". Leftover cleanup treats any such file as a renamed-away running program and deletes it. Moved-aside files need names that no extracted file can ever have, so patch content is never removed by mistake.

Today `kMovedAside` is the string ".moved-aside". It lives in the anonymous namespace of the file-operations source. `RemoveNonDirectory` renames a busy file to "name.<12 hex digits>.moved-aside", and `RemoveMovedAside` deletes anything whose name ends that way. Extracted names are ordinary, so a patch can legitimately bring such a file. I want the suffix to end in a dot. Entry names cannot end in a dot (temporary_files.cpp relies on the same rule for the temporaries' names), so a trailing dot cannot collide. Ordinary Win32 path handling drops final dots. The rename target must therefore be built in the "\\?\" form, and I am adding `VerbatimDirectoryOf` to give the full directory that way, ending in '\'. The new name is that directory plus the file name and suffix.

The constant moves into the shared header because more than one place needs to recognise these names. The old recursive cleanup leaves that file, and wherever it lands still needs a look. If the system cannot resolve the directory, `VerbatimDirectoryOf` returns empty. The loop then makes no attempt, and the function restores the attributes and reports failure. I am also adding `UniqueHandle::Release` so a handle can pass to code that closes it itself. Tests should check three things. A busy file goes aside under a name ending in a dot. A patch file named "x.moved-aside" survives cleanup. A real moved-aside file is still removed.